Reading a file into a MIME body's content and attaching a file as a body's content each carry their own copy of the same opening and checking logic. Both open the file without blocking, reject anything that is not a regular file, and refuse files too large to hold in memory or to base64-encode. The two copies can drift apart, so one entry point might accept a file the other rejects, or report a different error. I want one place that decides whether a path may become an entity's content, with the errors and behaviour unchanged.

Right now `readContentFromFile` and `setContentFile` each open the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, call `fstat`, reject non-regular files with "not a regular file", and then check the size. The size check turns `st_size` into an unsigned long long and fails with "file too large" when `st_size` is negative, when the size is above half of `content_.max_size()`, or when a nonzero size makes `Base64Coder::encodedSize` return zero. Only the first copy has a comment explaining why `O_NONBLOCK` is used. The second repeats the code without it, which shows how these copies start to diverge.

I'll move that sequence into a helper in the anonymous namespace. It returns a `Result` holding a small struct with the open `UniqueFd` and the size. The only external input the check needs is the maximum string size, so I pass `content_.max_size()` as a parameter and don't tie the helper to `MimeBody`. I'm returning a struct rather than filling two out-parameters because the fd and the size belong together, and the `Result` error path already carries the `fileError` values. Callers can just return `file.error()` unchanged. The explanatory comment moves onto the helper so it covers both uses.

I need to keep every error exactly as it is. The errno-based errors on a failed open or fstat must read `errno` right after the failing call, as they do now, before anything else can overwrite it. The size check has to stay word for word: the negative-size guard, the `maxSize / 2` bound, and the encodedSize overflow test, which only applies to nonzero sizes so that empty files still pass. In `setContentFile` the order matters. The helper runs before `dropContentFile()`, so a failed validation leaves any content file already attached in place, as it does today. After that the fd is moved out of the result into `contentFd_`. In `readContentFromFile` I bind a reference to the fd and a const copy of the size so the rest of the reading loop compiles without edits. The `Result` outlives that loop, so the reference stays valid.

Nothing outside this file should need to change. Still, I want to check that `Result<T>` supports `operator->` and `error()` in the way I'm using them, and that it can hold a move-only type such as `UniqueFd` inside a struct.

Tests should cover both entry points the same way. A missing path should give the errno error. A directory or FIFO should give "not a regular file", and the FIFO case must not hang. An empty regular file should succeed, and an ordinary file should load the same bytes as before. I'll also test that when `setContentFile` fails on a bad path after an earlier successful call, the earlier attached file stays in place.